If the night-mode dialog is closed any way other than OK, for example by a quit or by a pad closed under it, the form it was opened over is no longer the active form. Fields and lists are then looked up on the wrong window. After any ending, the form should be active again.

NightModeSettings picks a form, which is formWindow if it is still a window and GetActiveForm otherwise, and runs the dialog over it with DialogBox. While it runs, the dialog makes itself the active form. On OK the code calls SetActiveFormHandle(form) after freeing the symbol strips. On every other result it returns at once, and the comment says this "leaves the form as it is". It does not, because the active form still points at the dialog, which is gone. Later code that finds fields through the active form then misses them.

The fix is to restore the form on the early-return path as well, but only if platform::IsWindow(form) holds. In a quit the form may already have been destroyed, and re-activating a dead window would be wrong. The same kind of guard against the window going away is also needed in other files: in the Day&Night picker before RefreshDayNightForm, and in EditYear after the pad returns. I'll add a program-run script for the picker case.

The new MainWindowTest opens kTestForm and posts command 1036 (NightMode). It ends the modal with kIdCancel, runs until idle, and checks that the modal stack is empty and that GetActiveForm equals the form. It then ends cleanly.